The record table reader has its own vectorised line-end scanner, a near copy of the one the profile scanner already uses. Two copies can drift apart, and a fix to one (such as the tail handling or the big-endian path) would miss the other. The accessors that map a row to its stored values each repeat the same bounds checks, section lookup and offset/length unpacking, and they have already drifted slightly. I want one line-end search shared by both readers, and the row lookup written once. Every accessor should return exactly the values and misses it returns today.

The reader currently defines LineEnd in this file. It tests sixteen bytes at a time with SSE2 when available, then eight at a time on little-endian hosts using the ZeroBytes trick, then finishes byte by byte. Its callers are SectionReader's field matching, the blank-line and header check, and RecordTable::Read's header scan. This needs the emmintrin include and the kOnes/kHighs constants. The profile scanner header is already included, and it probably exports an equivalent FindLineEnd with the same contract: the first '\r' or '\n' at or after p, or size when there is none. I'll confirm that contract before switching the three call sites over. Once that is done, LineEnd, ZeroBytes, kOnes, kHighs and the SSE2 include all go. Load8 stays, because other code in this file still uses it.

The second duplication is in the accessors. Raw, RawRow, PrefetchPlace and PrefetchValues each check that row is in [0, rows_), read rowSection_, bail out on a negative section, and compute spans_.data() + section * columns_. Only the two prefetchers also check columns_ == 0, so the copies already disagree. I'll add a const member, SpansOf, that returns the row's span pointer or nullptr, and declare it in the header next to Read. It includes the columns_ == 0 check for every caller. A small free function, SpanView, will turn a packed span into a QByteArrayView using the kLengthBits split, with the offset in the high bits and the length in the low ten. Raw and RawRow then share the unpacking instead of spelling out the mask twice.

I could have left the scanner here and made the profile scanner call it, but the profile scanner is the lower-level piece and is already a dependency of this file. Pointing this reader at it keeps the dependency going one way. For the row lookup, I'm using a pointer with nullptr meaning "no values" rather than an optional or an index. The prefetchers need a raw address anyway, and the callers only differ in what they do after the lookup.

Now the edge cases. Raw never checked columns_ == 0 before. With zero columns, column_[field] should already be negative for every field, so Raw returns nullopt before it reaches the new check, and that path does not change. Raw now validates field before anything else. RawRow still fills every slot with nullopt first, so an absent row or a row without a section leaves all fields empty, as before. A span equal to kMissing must still mean "not found" and must never be unpacked, so both Raw and RawRow test for kMissing before calling SpanView.

For the scanner, the cases that matter are a line ending in the last byte, text with no terminator at all (the result must be size), a '\r' directly before '\n', and starts within sixteen or eight bytes of the end, where the wide loops hand off to narrower ones. If FindLineEnd differs from LineEnd on any of these, section boundaries and value lengths would shift.

Tests should pin down that Read gives the same spans as before on profiles with CRLF and LF endings, with values near buffer boundaries, and with a final line that has no terminator. Raw and RawRow should return nullopt for out-of-range rows, negative rows, rows with no section and unrequested fields. The prefetch calls should be harmless no-ops on those same rows and when no columns were requested.